A large window and the small tiles covering the same area should show identical pixels, but for vector shapes with a shadow or outline that is not always true. The existing check only compares the whole page against tiles, and its effects are too mild to catch a problem with wider halos. Windows in between, such as a partial window over a shape's edge, can take a drawing path that differs from what the tiles produce. Such windows should match their tiles for every effect, including wider shadows and outlines, and the test should hold this in place.

Right now, when a supersampled vector part is too big for one pass, DrawVectorPart hands it to DrawVectorBands. It sets alphasOnly whenever a shadow or outline is on, neither blur is used, and some of the part shows. The part is then kept as alphas alone. Separately, KeptEffectKey keeps a finished picture only when the part holds at least four times as many pixels as show. So the two decisions about whether the effects "read far around what shows" use different tests. A window that shows most of a large part still goes through the alphas-only bands even though the kept-effect path would not treat it that way. That window then probably comes out differently from tiles over the same area, because the tiles each show little and do read far around.

My fix is to make both places ask the same question. I'll pull the four-times comparison out of KeptEffectKey into a small helper, ReadsFarAround(part, shows). I'll require it, together with a non-empty shown area, before choosing alphasOnly, using the part's common area with plan.shown. I prefer this to tuning the band path's own threshold. A second threshold would just move the seam to a new place. One shared rule keeps banding and kept pictures consistent by construction. The comparison stays in doubles so large parts don't overflow. It stays at or above four times, exactly as KeptEffectKey has it now.

Edge cases: when nothing of the part shows, alphasOnly stays false as before. When the shown area is most of the part, the bands now draw in full. That costs more work, but only in cases where little lies outside the view anyway. KeptEffectKey's behaviour should not change, since it uses the same comparison, just moved.

The test needs to reach these windows. Besides the whole page, I'll draw a window from 800,560 to 1400,1010 over the oval's edge and its halo. Then I'll tile that window from its own top-left corner and compare each tile at offsets relative to the window, not the page. The failure message should name the window's size, so it's clear which one failed. I'll also make the effects harsher: the shadow's last argument goes from 20 to 30, and I'll add a "wide outline" case with Shadow(v, 30, 28, -2). A mild outline probably never makes the part large enough relative to the view for the mismatch to show.

What the test pins down is that, for every effect case and thread count, no tile differs from the matching region of either large drawing. The count of differing tiles must be zero, and the first difference is reported to aid diagnosis. Other callers of KeptEffectKey or DrawVectorBands probably need a quick look to confirm they don't rely on the old, looser alphas-only condition.